Two things need fixing, with end-to-end tests to hold them. Vorn processes that share one simulated board file but set different QDXBOARD values do not serialize their access, so their memory writes can interfere. Also, a script file that is too large or contains a NUL byte, and a typed line containing a NUL, should not run partly. Today such input is probably cut short, which can leave the board half-changed. The whole script or line should be refused with a clear error, and the board should stay untouched. A script at the size limit must still run.

In the simulator, the lock that keeps one packet at a time on the bridge probably takes its identity from QDXBOARD. Two processes that point VORN_BOARD at the same board image but name the lock differently would then hold separate locks. The memory engine keeps a single address for the whole board, so one process can move that address between another's set and its read. The sim pipe is moving the lock into the board file itself. What this test file needs is a case showing that two differently named processes on one board no longer step on each other.

For that I run two processes at once. I add a thread that calls RunVorn for the second case while the main thread runs the first. Each process runs a small writer script that loops 20000t times. On each pass it writes a 32-bit value of `$i+$base` to its own address, reads it back, and counts any mismatch. The first process uses QDXBOARD=one at address 100 with base 0. The second uses QDXBOARD=two at address 200 with base 80000000. Its VORN_BOARD points at the first case's board.img. RunVorn appends the case's env settings after its own VORN_BOARD and QDXBOARD, and a later assignment given to env should win. Both runs must print "bad=0". A final r32 read must show 00004E20 at 100 and 80004E20 at 200. That proves both processes really wrote to the same image and each finished its count.

The second need is input that cannot be taken whole. A script larger than the limit, or one holding a NUL byte, is probably read into a fixed buffer today and run as far as it fits. The NUL case likely ends a C string early and drops the rest of the line. Running a truncated script is worse than running none, so the whole file should be refused before anything executes. I check the full message text. It is "ERROR: Script file '<path>' is larger than 204799 bytes (line 2); nothing of it was run." for the big file and "... holds a NUL byte (line 2); ..." for the other. The exit code must be 1.

Both bad scripts start with a valid `w 10 5` on line 1. Afterwards, addresses 10, 12 and 14 must still read 0000, which shows nothing ran. I size the big case by arithmetic: the first line's 7 bytes, a quote, then padding of 204799-7-2 bytes. Adding "yz" to that pushes the file just past the limit. The same first line and quote with only a newline after the padding lands at the boundary, and that script must run and leave 0005 at 10. Both NUL buffers are built with explicit lengths so the embedded NUL survives.

Typed input needs the same rule. A line with a NUL should produce "ERROR: Line holds a NUL byte; it was refused." and the following line should still run. I check the echoed prompts as well. This ties the interactive path to the same whole-or-nothing rule.

Other files carry the source side: the lock moving into the board file, the error reasons, and argument refusal. Here I only add the thread include and the three tests. The command-string line is reformatted along the way with no change in meaning.